fsave and frestore reject some frame addressing modes that should be valid. Today the frame operand is limited to (An) or d16(An) only. The frame should accept the same modes as any floating-point operand, rejecting only indexed forms, with a float "mode not supported" error.

In h_ea_source, fsave and frestore (opcodes 0xF300 and 0xF340) currently call operands_allowed with false, which confines the frame to (An) or d16(An). What I need is the floating-point rule, which allows everything except an index. The cleanest test for an index already exists as has_index in this file's anonymous namespace. It handles the awkward case where ext_form 3 marks both an oversized plain d16 and an indexed form, and tells them apart by size_code. I don't want to duplicate that subtle logic in another file, so I'm making has_index an Encoder member and closing and reopening the anonymous namespace around it. The class declaration will need to declare it, probably as static.

h_ea_source then rejects an indexed frame with the float error text and otherwise calls operands_allowed(true). Tests should cover several cases. Indexed and PC-indexed frames must be rejected with "float: mode not supported". A d16 that is too large but has no index must not be treated as indexed. Plain (An) and d16(An) frames must still assemble. Non-frame opcodes should behave as before.